The daemon's startup log line prints the database target verbatim. With the store now able to live on PostgreSQL, that target can be a connection text that carries a password. The password ends up in the log. The line should still identify the database, but without the password.

RunDaemon writes one "listening on ..." info line at startup. It lists the address, TLS, the database, the ticket key file, and the frame and connection limits. The database is concatenated as-is. That was harmless when a store was always a SQLite file path. Now JobStore::Open accepts a PostgreSQL URI or libpq key=value words, either of which may include a password. Logs are kept and shared far more widely than configs, so the raw text should not go there.

The store header already declares ShownTarget, which returns the target without its password. I'd rather call it at this log site than strip the password in RunDaemon. That keeps a single rule for URI and keyword forms, and other messages that quote the target can use it too. For a file path it should probably return the text unchanged, so SQLite logs look the same as before. The failStart messages and any error text that echoes the target still need a look.

A test should start the daemon with a postgresql:// URI and with a "password=" keyword form. It should check that the log names the host and database but not the password, and that a plain file path still appears whole.